A download run can change its mind about writing album metadata partway through. Albums are listed ahead of the downloads on their own thread, and each album checks the service's "write metadata" setting at the moment it is listed. If the user ticks or unticks the option in the dialog while a run is going, later albums follow the new choice and earlier ones the old. A metadata file can then claim that pictures already saved were never tried. A run should keep the metadata choice it started with, for every album it handles.

Today each CAlbumDownload sets m_bWriteMetadata in its constructor from core.Extras(listing.m_nSourceKind).writeMetadata. ListAlbums builds these objects one by one on the lister thread, each only after pool.WaitForRoom lets it go ahead. So the setting is read at a different moment for every album, and the dialog can change it in between. If the option is switched on while the first album is being listed, the second album writes a file. That file probably reflects only part of the run and reports the pictures saved before the switch as not tried.

The fix is to read the setting once, when the run starts, and give that value to every album. DownloadDriver already builds the pool from params, the run's fixed settings, so I pass params.keepFacts into RunOfAlbums. I hold it there as a const bool next to the other run state, and ListAlbums hands it to each CAlbumDownload through a new constructor argument. The constructor stops reading core.Extras itself. I could have kept the core lookup and cached it on the first album, but that still depends on when listing starts. Taking the value with the rest of the run's settings keeps one source of truth. I still need to check that keepFacts is taken from the writeMetadata extra when params is built.

The new argument defaults to false. Any other caller that builds a CAlbumDownload without it will quietly stop writing metadata, so those call sites need a look. A test should start a run with the option off, switch it on while album 0 is being listed, and expect both pictures saved and no album.json in either album folder.